Saving a large OBJ file currently means building the entire new file text in memory and only then handing it to the file-replacement routine. That doubles peak memory on very large meshes and can make a save fail or stall. The save should be able to stream the content into the temporary file as it is produced. The guarantees of today's replace must still hold: if writing fails, or if the producer gives up partway with its own reason, the old file is kept untouched, no temporary file is left behind, and the caller receives that reason. Progress reporting must keep working too.

Today ReplaceFile takes the whole content as a string_view. On Windows it writes it with one fwrite. On POSIX it loops ::write in 4 MiB parts and reports progress as written-so-far against content.size(). Both versions write to a temporary file created next to the target, which is the symlink target when there is one. They then flush and rename over the target, and on any failure they delete the temporary file and leave the old one alone. The weakness is the signature itself. The caller has to hold the complete file text before anything can be written, and for a big mesh that text sits alongside the host data it came from.

The smallest change that keeps all the careful temp-file, permission and rename logic is to turn the body into ReplaceFileWith. It takes a producer callback, and the producer gets a WritePiece function it calls once per piece in order. I considered a pull-style iterator, or handing the producer a raw FILE* or fd. Both would expose the two platform paths or push write-error handling onto callers. A push callback that returns false on failure lets the writer stop early, and the replace code still owns errors and cleanup. ReplaceFile then becomes a thin wrapper that writes its single content piece. It wraps onProgress so that callers still see content.size() as the total, because the streaming version cannot know the total and passes 0.

Each platform needs two outcomes told apart. A write error reports "cannot write the temporary file" on Windows, or strerror of the saved errno through fail on POSIX. A producer that returns false with no write error means the producer gave up, and why must become the producer's own reason, gaveUp. On Windows I track failedWrite and keep it sticky, so later pieces after a failure are refused and written becomes produced && !failedWrite. On POSIX I store writeError. A producer might ignore a false return and keep going, so after produce returns I check writeError again even when it returned true. The give-up path closes the fd and unlinks the temp file by hand, matching what fail does, but keeps the reason. EINTR handling and the 4 MiB parts stay, now inside each piece, and progress counts cumulative bytes across all pieces.

Edge cases I need to cover: an empty piece must be harmless. The POSIX loop simply doesn't run, and fwrite of zero bytes returns zero, which equals the size. A producer that writes half and then quits must leave no temp file. A producer that returns true after a write failed must still fail.

Callers have to change too. The OBJ writer in another file is turning WriteFromSource into a SourceWriter with an Output buffer that hands pieces to the write function once they grow large. The mesh builder now takes ObjMesh by value so it can free points early. Both are aimed at the same peak-memory goal. The header needs the WritePiece alias and a declaration with comments saying that progress gets 0 as the total.

A test should write several pieces, including an empty one and a large one of 3 MiB. It should check that the bytes arrive in order and that the last progress value equals the total bytes. Then a producer that writes something and gives up with a reason should leave why set to that reason, keep the old content byte for byte, and leave only the one file in the folder.